Several call sites are still wrapped for a narrower line limit than the project's formatter now uses, for example the SearchAllPortions condition in BuildFacultyProvisionTable. Reformat them to match the formatter's output, so that running it produces no churn and later reviews show only real changes.

In BuildFacultyProvisionTable the condition around SearchAllPortions(university, studentQuery.UpperCased(), 0, 1, "v68", contingents) > 0 breaks its argument list in an old style. The contingents argument sits alone on a second line, aligned under the opening parenthesis. The formatter now fits every argument on one line and puts only the "0) {" tail on the next. The same kind of drift shows up in the spec walk, the link pane, the discipline table, the batch run and the search helper tests. So this is a whitespace pass over the tree, not a hand edit of one call. I don't want a hand-picked style, because the formatter would undo it on the next run.

Behaviour must stay the same. The arguments, their order, the comparison with 0 and the block that follows all stay as they are. The only check needed is that the project still builds and the existing tests still pass. The reformatted EXPECT_EQ calls in the search helper tests should keep testing the same things. No new test is needed, though a formatter check in CI would probably stop this drift from coming back.